The keyboard-type override test for the fault masks misreads the value 0x08. It expects overflow to be masked on top of the usual masks. In fact the value is taken as the whole mask set, so with 0x08 the precision fault is unmasked as well, and 1e400 faults while it is being converted, not later. The cases also never exercise the denormal, underflow and precision faults that only the override can unmask. They do not check that the crash report's address points at the statement that faulted. The test should describe the real behaviour and cover these faults.

Today `OverrideCases` has one entry for mask 0x08. It expects the leading 1e400 to be stored as +Inf, echoed as "+Infｘ ＋ 1.00", and the run to reach the interval prompt. Only then does it expect the EInvalidOp report from Inf * 0. That is what happens when overflow is the only extra mask and every other default stays. The override value replaces the mask set, though. With 0x08 only overflow is masked, so precision is unmasked too. The parse of 1e400 rounds, and an inexact result surfaces as EInvalidOp right after the first coefficient prompt. The old expectation therefore describes a different value. The one that gives it, with denormal, underflow and precision masked alongside overflow, is 0x3A.

I keep the old expectation under a new name with 0x3A. I rewrite the 0x08 case to expect `CoefficientsUpTo(1, 1)` followed by the report. The comments spell out why each value gives its outcome, because these hex values are easy to misread.

Next I add cases for the faults only the override can unmask. With 0x12, 0.1 is rounded in its conversion. With 0x22, 1e-310 becomes subnormal when it is stored, which raises EUnderflow. With 0x30, underflow is masked, so 4.9e-324 is stored quietly. It faults as a denormal operand when the echo loads it back. The inputs are chosen so each fault lands at a different statement. I also add a 0x00 case whose numbers are all exact (1, -2, root 2.00000000). It shows that clearing every mask, with the shortcuts off, does not by itself break a normal dialogue.

The expected output alone cannot tell these faults apart by location. Two of them report EInvalidOp and two EUnderflow, all from `kHooksName`. So I give `OverrideCase` an optional `CodePlace` and check it with `ReportPointsAt(hooks_, r.out, false, place)` only when it is set. I default the field to `std::nullopt` so the existing aggregate initialisers stay valid. That means adding `<optional>` and the code-location support header. The alternative is to give every case a place. That would force me to pin addresses for the Inf * 0 faults the other tests already cover, and it adds nothing here. I have not settled what the `false` argument to `ReportPointsAt` selects. I still need to look at its definition to be sure it fits a hooks-raised report, as opposed to one raised by the program itself.

The places name source text and functions elsewhere. For the 0.1 case that is the `QuotientOf(a, p.small[m % 32])` line in `ScaleByPowerOfTen`. The store is the `StoreDouble(value)` assignment in `solver/dialogue.cc`. The echo is the `WriteReal(LoadDouble(s.Coefficients[1])` call. The function fields are written as alternatives such as "ReadCoefficients|RunDialogue", probably because inlining can fold the helper into its caller. I still need to check that these exact strings exist in those files and that the matcher treats "|" as alternation. If the text drifts, the test will fail for reasons unrelated to masks.

What the test should pin down, per mask value, is three things. First, how far the dialogue gets before the report: the first coefficient prompt for the conversion and store faults, the echo itself for the denormal operand, past the echo for the others. Second, which exception name and code appear. Third, for the faults that only the override permits, that the address resolves to the one statement named. The 0x00 run should still finish with exit code 0.